When the ID list for a paged IN query is built, each step makes a temporary string for the separator plus the number and then copies it onto the list. On large pages this extra allocation and copying is wasteful. The list should grow in place, and the query text must stay exactly as it is now.

In both forEachRow and rowsById, a comma-separated list of IDs is built for a "WHERE ... IN (...)" clause, one page at a time. Each pass of the loop does `(x.empty() ? "" : ",") + std::to_string(id)`. The conditional gives a const char*, and adding it to the to_string result makes a new std::string. That new string is then appended to the list with +=. So every ID costs a temporary on top of the one to_string already makes. It is a small cost, but it repeats for every row of every page, and a linter probably flags this pattern as inefficient string concatenation.

I will call append twice in a chain: first the separator, which can be empty, then the to_string result. This removes the extra temporary and keeps the output byte-for-byte the same: no leading comma and a comma between entries. Reserving capacity first would help further, but it is not needed here. The text of selectWithReconnect does not change. A test should check that a page with one ID and a page with several IDs produce the same IN lists as before.